Everything a run does is packed into the help project class: reading the list and its pages, writing the .hhp, .hhc and .hhk files, and expanding the templates. Files come in through a process-wide reader that the fuzzers swap out. The index writer sorts as it writes, and the tree writers share an indentation string with their caller. The project should become plain data that read, write and expand steps work on, with the reader passed in, so tests and fuzzers can drive each step without global state. The usage error should return a named status, not a bare -1.

Right now the driver creates a HelpProject inside the large-stack lambda and calls member functions on it in order. processFile with &HelpProject::readListFile does phase 1. writeProjectFile, writeContentsFile and writeIndexFile do phases 2 to 4. expandContentsTemplate and expandIndexTemplate, run for each name in contentsTemplates and indexTemplates, do phases 5 and 6. Any nonzero status stops the chain and goes to printStatusMessage. Because every step is a method on the same mutable object, nothing can take the project as const. The writers also pick up settings such as linkTarget from the object rather than from their arguments.

The real cost shows in the tests and fuzzers. To feed pages from memory, a fuzzer has to call setFileReader once for the whole process. The tree writers take the indentation by reference and must restore it, so both the tree test and the fuzz harness check afterwards that it came back unchanged. Sorting the index needs a KeywordCollator passed into writeIndexSitemap, so every caller has to build one. These are signs of coupling, not separate bugs.

My plan is to split the phases into free functions in their own units. Phase 1 becomes a reader function that fills the project, given a FileReader passed in by the caller. The three file writers and the two template expanders take a const HelpProject&. The driver builds one disk reader and hands the same reader to both phase 1 and the template expansion, so reading goes through one source. I could keep the methods and only pass the reader in, but that would leave the object mutable and the writers stateful. The fuzzers would still need to reach into the class.

Sorting gets its own step. Right after a successful read, I sort indexRoot once, and only then pass the project as const to the writers and the template expansion. So the sort has to happen between those two points, while the project is still mutable. If it comes later, the .hhk and the index templates see unsorted keywords, and the sitemap writer no longer sorts for itself. The test and fuzz helpers must sort before rendering for the same reason. The status checks keep their order: a read failure skips sorting and writing, and a write failure skips the templates. The printStatusMessage call on failure stays in the same place, moved into the new helper that the large-stack lambda calls.

For the usage path, the bare -1 becomes a named constant from the status header. I still need to check which value that constant holds, so that the exit code seen by callers and scripts stays the same or changes only on purpose. Includes also have to move to the new driver, io, model and output locations.

For tests, the side-by-side tree test should pass the link target and indentation as arguments and should still produce the same bytes as before, for example the target="main" anchors. The index sitemap should be checked after sorting. The fuzz target should drive the read step through a memory-backed reader, with no global reader set up, and should still write both trees whenever the read succeeds.